The humidity display in WriteHumidity still compares the input kind against bare letters "R", "A", "S" and "D". Other places already use the project's shared keyword vocabulary. These letters should come from that vocabulary too, so the vocabulary test stops flagging them and every spelling lives in one place.

WriteHumidity keeps a small table of kind, prompt and value. Each kind is a const char* literal. The loop skips any entry where HumidityInputKind, a std::string, does not equal e.kind. The comparison works, but the keywords are written out right there. The vocabulary header says a literal keyword compared anywhere else fails the `vocabulary` test. The same cleanup is happening in the throat-device, medium-name and liquefied-gas tables, so this table should match them.

I will make the kind member a std::string_view and fill it from named humidity constants for relative, absolute, specific and dew point. If those constants are not in the vocabulary header yet, they go in beside the others, with the same letters. std::string compared with std::string_view compares by value, so the result of `k != e.kind` does not change. The prompt and value members stay as they are. A test should check that each of the four kinds still picks its own prompt and value, and that the vocabulary test no longer reports a literal here.